When a piece of music finishes on the main stage, the follow-up work runs straight from the media player's end-of-media notification. If that work fails (a database or settings error, say), the error escapes into Qt's event loop instead of being reported like the errors of every other stage action. The operator gets no clear message and the program may stop. An error after the music ends should be shown and handled the same way as errors from a button or a roll. While in this file, its file-scope names should follow the project's naming style, and it should use the current colour helper header.

In this file, most work that can fail is wrapped in RunGuarded. The ready-state handler in LoadPrize, for example, calls FPool->ForRoll inside it. The media player's mediaStatusChanged lambda in PlayMusic is an exception. On QMediaPlayer::EndOfMedia it calls MediaPlayer1Notify() directly. That call probably goes on to the next step of the draw, which can read the ini file or touch the database. Either can throw an EAppError or something else. Nothing in the lambda catches it, so the exception would leave a Qt slot. Qt does not support that, and it probably ends the process or at best loses the error. The operator would never see the notice the other paths give.

The fix is small. I route the EndOfMedia branch through RunGuarded with a lambda that calls MediaPlayer1Notify(). That way it gets the same reporting and recovery as the other guarded actions, whatever exactly RunGuarded does; I should re-check that it catches both EAppError and unknown exceptions. I could put a try/catch inside MediaPlayer1Notify itself instead. But that would be a second error path that can drift away from the one the buttons use. It would also protect only callers that come through this one function. Guarding at the signal boundary matches how the file already treats callbacks from Qt. The InvalidMedia branch only calls ShowNotice with the file name, and I leave it as it is.

One edge case is re-entrancy. RunGuarded may show a message box, which can spin a nested event loop while the player is still delivering status changes. The ready-state handler uses FBusy and Finally to guard against that. I need to check whether MediaPlayer1Notify already respects FBusy or FDrawState before it does anything. Another is music that is turned off. When GMusicEnabled is false, PlayMusic returns before the player is created, so no end-of-media event arrives. That path is unaffected.

The rest of the work is consistency. The anonymous-namespace globals g_musicEnabled and kMain become GMusicEnabled and KMain, to match the capitalised-prefix style used across the project. The same renaming happens elsewhere, such as KNoon in the setting-window tests and TFrmPrizeEdit in the prize-window tests. Every ReadIniString, ReadIniInteger and ReadIniBool call here takes the section constant, so all of them have to follow the rename. That covers ApplyTitle, ApplyStageSettings, LoadPrize, StartRoll and the ready handler. SetMusicEnabled and the check in PlayMusic use the music flag. These are pure renames inside an anonymous namespace, so nothing outside the file can depend on them.

The include of the colour header changes as well, because the colour helpers now live under a new header name. ColorToQColor and StringToColor are still called here. I have to confirm they are declared there with the same signatures, and that no other unit still includes the old header. The tests move to Settings:: qualified names and a renamed test-support header, so those builds need a look too. They do not touch this file's behaviour.

A test should pin down the guarded end of music. It should drive the player's status to EndOfMedia while the follow-up step is made to fail, for example with an unreadable or locked database or a bad PrizeSort value. It should then check that the failure reaches the normal error display and that the stage stays usable: FBusy is released and a later roll still works. A simple run where the music finishes without errors should behave exactly as before.